Watchers at a ring table never receive the running hand history. Lines go to the table's own history log, but nobody watching sees them. Watchers should get the hand's history in their own language as the hand goes on, so they can follow the action.

Right now the ring table's listener hands each history line to history_.Line and calls history_.Flush on a flush. Nothing reaches the outbox, so sessions watching the table get Deal and Flop messages but no History. I want the listener to collect the lines flagged toClients into a buffer per language, using the first language's text when a translation is empty. On OnFlushHistory it sends the buffer as one batch through a new outbox call, along with the table name and hand number, then clears it. The engine already marks the flush points, so this gives natural batches. Sending each line on its own would mean one message per line. A flush with nothing pending sends nothing.

The ITableOutbox interface needs a default no-op History method. The server outbox forwards it, and the session outbox builds a HistoryMessage per watcher language. The test should show that History messages reach the watcher Wes and that their joined Text mentions both Amy and Bob.